In scroll mode the online diagnostics grid assumes it always shows a fixed number of rows. When its window opens shorter than that, or is resized, the newest incoming row can end up below the visible area. The grid should keep the newest row in view at whatever height it really has.

Today, when a record is appended in scroll mode, Display sets topRow_ from kOnlineGridVisibleRows. The top is 0 until rowsUsed() reaches that count, and after that it is rowsUsed() - kOnlineGridVisibleRows + 1. rowCount() also pads to that constant. The window's real height never enters into it. When the window opens with room for fewer rows, the scroll stops short and the newest row sits off screen. I want the grid to keep its own visibleRows_, which starts at the constant, and to compute the newest top from it in one place, NewestTop, so Display and resizing share the same formula. Setting the top from the view alone would not help, because the next Display would overwrite it with the constant's arithmetic.

SetVisibleRows needs care. It clamps to at least one row. It re-follows the newest row only when the grid is not slotted and topRow_ already equalled NewestTop, so a user who has scrolled back stays where they are, and a slotted grid is left untouched. The dialogue needs a setter that skips calls that change nothing and refreshes the view. The window probably has to report its whole-row count on resize, and that still needs wiring. Tests should cover the scroll start for several heights, growing and shrinking the grid, a zero height clamped to one, a grid scrolled back, and the slotted case.